Pressing F10 in the main window does nothing today. Keyboard users expect F10 to open the menu bar's first menu, as Alt and the menus' access keys already do, so they can walk the menus with the arrow keys without touching the mouse.

Right now build_menus sets up the menu bar's pop-ups and the context menus, and nothing binds F10. Qt gives Alt and the access keys their menu-bar behaviour, but it does not give F10 the same behaviour on every platform. So the key goes unhandled, and that breaks the keyboard-only path through the window. Other keyboard gaps are being filled at the same time, for example the Home, End and Ctrl-paging keys in PoiView.

I'll add a window-scoped action bound to Qt::Key_F10 and attach it to the main window with addAction. That way it fires whichever child has focus. When it fires, it gives the menu bar focus and makes its first action the active one. That opens the first pop-up, and the arrow keys take over from there. The handler has to do nothing if the menu bar is hidden or has no actions, because front() on an empty list would be wrong. A test should press F10 and check that the first menu is active. It should also check that a hidden menu bar swallows the key harmlessly.